Text is decoded from UTF-8 in two places, and they disagree. The decoder used for file names accepts overlong encodings, surrogates and out-of-range values, while the one used for on-screen text rejects them. The two should decode the same bytes the same way, with each invalid byte giving U+FFFD on its own.

Two decoders exist today. The text-rendering code has a private `nextCodePoint` in an anonymous namespace. It checks the lead byte, requires continuation bytes, and rejects values below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. `decodeAt` in the file-name code only checks lead and continuation bit patterns. So C0 80 decodes there as U+0000 with length 2, and ED A0 80 comes out as a lone surrogate. It is the same job done twice, and one copy is looser than the other.

I'll move the stricter decoder into the shared util source next to `upperFirst` and declare it in the matching header, noting that it requires `i < s.size()`. Then I delete the private copy so there is only one definition. I keep `decodeAt`'s signature, since its callers work with an index and a length. It becomes a thin wrapper that takes the length from how far the index moved. The rule "one byte for invalid UTF-8" still holds.

Edge cases: a sequence cut off by the end of the string, a stray continuation byte, and lead bytes from F8 up all give U+FFFD and advance by one. Tests should pin overlong 2- and 3-byte forms, an encoded surrogate and F4 90 80 80 to U+FFFD with length 1. They should also check that valid 2-, 3- and 4-byte characters decode in full.